The EventV_Format command and the download of lines from a file each carry their own copy of the same send-and-retry logic. That logic is three attempts, resetting the answer mode after each one, a pause after a time-out, and stopping early on shut-down. Only the wording of their error messages differs. The two copies can drift apart when one is fixed and the other is not. I want one shared retry behaviour that every acknowledged transaction uses. The messages each command logs at level 32 must stay exactly as they are.

Today EventV_Format holds the transaction lock, copies the frame into txBuffer and then runs its own loop of up to kAttempts (3) calls to SendAndAwait. It waits for kAnswerAck with AnswerWaitMs(instance, kMsPerTimeoutUnit) and resets answerMode to kAnswerNone after each call. It logs "waiting for semaphore" on kWaitFailed. On kTimedOut it logs "time-out waiting for answer" and pauses kPauseAfterTimeoutMs (100 ms) unless shut-down is pending. Before any attempt after the first, it breaks out if ShutdownRequested. The download's SendLine has the same loop, with its own function name in the messages and its own 100 ms pause constant.

I am moving that loop into SendWithRetries next to SendAndAwait. It keeps the attempt count and the 100 ms pause as its own constants. A small AttemptLines struct carries three function pointers for the reset-failure, wait-failure and time-out messages. That way each caller keeps its exact wording without passing a string prefix or a format argument. Captureless lambdas convert to these pointers, so kEventFormatLines can be a plain const table. The wait-failure callback receives outcome.systemError, but the EventV_Format lambda ignores it, so its output does not change. The helper returns true as soon as an attempt is answered. That matches the old loop, which stopped at the `!answered` condition. The caller still holds transactionLock and still logs "Ack wasn't received" when the helper returns false. kMsPerTimeoutUnit and kPollSteps stay in this file, and the file no longer needs its own kAttempts or pause constant.

A test should check several cases. Three time-outs should give three time-out lines and then the final ack message. An answer on the second attempt should give no final message. A shut-down requested after the first failure should stop further attempts. In every case answerMode should be back at kAnswerNone afterwards.